Bounded sends do not behave the same on every platform. On POSIX a send time-out is a deadline the whole send is measured against. On Windows it only limits each separate send call, so a slow peer that drains a little at a time can stretch a write well past the time-out. A time-out set while the socket is closed is also silently dropped. I want a send time-out to mean the same deadline on Windows as on POSIX, to stick whenever it is set, and to leave the socket behaving normally afterwards for unbounded sends and receives.

Right now `TcpSocket::setSendTimeout` returns early unless the socket is open. Otherwise it stores the clamped value in `sendTimeoutMilliseconds_` and pushes it into the kernel as SO_SNDTIMEO: a DWORD on Windows, a `timeval` on POSIX. `SendBytes` then splits by platform. On POSIX `kDontWaitFlag` is MSG_DONTWAIT, so a bounded send polls for POLLOUT through `WaitFor` against a deadline and loops on would-block. On Windows `kDontWaitFlag` is 0, so the poll step is skipped. Each `send` blocks for up to SO_SNDTIMEO, and a would-block result is treated as "Write timed out."

The cause is that SO_SNDTIMEO bounds a single call, not the whole send. Every partial send on Windows restarts that clock, so the total time is not tied to the time-out. Having two mechanisms also makes it hard to reason about the value. It is applied once at set time, it is lost if set before the socket opens, and it stays on the socket for unbounded sends too.

I want Windows to run the same loop POSIX already runs. Winsock has no per-call "do not wait" flag, but it can make the whole socket non-blocking through `ioctlsocket` with FIONBIO. So I will add a small `SetNonBlocking` helper. On POSIX it is a no-op, because MSG_DONTWAIT already asks this of each send. `SendBytes` turns non-blocking mode on when the send is bounded. The poll condition becomes simply `bounded`, so Windows also waits on POLLOUT against the deadline. A would-block result then means "go back and wait", and only an unbounded send reports it as a time-out. With that, SO_SNDTIMEO is no longer needed. `setSendTimeout` only records the value, whether or not the socket is open, and the `<sys/time.h>` include can go.

Another option is to keep SO_SNDTIMEO and shrink it on each loop pass to the time left. That costs a setsockopt per partial send and still leaves Windows on a separate path. Setting non-blocking mode once around the send is simpler.

The mode is socket-wide on Windows, so blocking mode must come back on every exit, including when `ThrowSocketError` or the time-out throws partway through. A small RAII guard with a destructor does that, and it only acts when the send was bounded. A zero or negative time-out never touches the mode. Several things still need a look. One is whether `WaitFor` works with POLLOUT on Windows, probably through WSAPoll, since until now that path was never reached there. Another is whether any receive can run on another thread during a bounded send, because it would briefly see WSAEWOULDBLOCK. `SetNonBlocking` ignores the `ioctlsocket` result, which I accept for now.

Tests should pin down four things. A bounded send of a large buffer to a peer that never reads throws "Write timed out." after roughly the time-out on both platforms. A peer that reads slowly cannot stretch the total time on Windows beyond what the same deadline gives on POSIX. After a bounded send, whether it succeeds or times out, the socket is blocking again, so a later unbounded send or receive waits normally instead of failing with would-block. A time-out set before the socket is opened still applies to later sends.